Whenever the game changes, the server rebuilds every open team page's state. Parts of that state are the same for every team: the balance table headers, the arrivals table headers and the demand table. Today the headers are re-read and re-encoded as JSON for each team, and the demand JSON string is copied into each team's view. With many teams (the benchmark uses 99), this duplicated work slows every broadcast. The parts all teams share should be built once per broadcast. Each page's state should reach its socket promptly.

Right now TeamViewOf fills balance_columns and arrivals_columns from row 0 of board.proaca and board.quanto for every team. It also takes the demand JSON by value, so GameChanged pays for one DemandJson and then one string copy per team, and StateJson probably re-encodes the header lists each time. The headers don't depend on the team. That is wasted work that grows with the team count. I want one immutable bundle that already holds the two header lists as encoded JSON plus the demand JSON. Each TeamView then holds a shared_ptr<const SharedJson> to it. Passing a shared pointer is cheap, and const makes it clear nobody changes it per team. The other option is to keep per-view strings and rely on moves, but that can't work because the data is shared.

To build the pre-encoded lists without extra temporaries I'm adding AppendJsonString, which writes into an existing buffer. JsonString becomes a thin wrapper around it, and AppendJsonList uses it directly. RowTexts now reserves its size, clamping at zero for tables with no columns. SharedJsonOf builds the bundle. The log-text overload of TeamViewOf builds its own bundle, so single-page callers keep working.

Other changes: StateJson has to emit shared->balance_columns, shared->arrivals_columns and shared->demand as raw JSON rather than re-encoding them, and that needs checking. GameChanged and the benchmark switch to the shared pointer. GameChanged also flushes each socket after sending. A test should pin down that StateJson output is byte-identical to before, including headers with non-UTF-8 bytes becoming U+FFFD, and tables with only the label column producing an empty list.